The Python bindings for the four constrained solvers (risk parity with constraints, minimum variance, mean-variance and minimum tracking error) each convert the same trailing arguments by hand: bounds, constraint records, max_iteration and tol. The four copies can drift apart in the order of conversion or the wording of errors. I want that conversion written once and shared, with no change seen from Python. Results, error types and messages, and which bad argument is reported first when several are wrong must all stay exactly as they are now.

Today each of the four constrained solver lambdas in bind_optimizer converts its own leading data first. That is the labelled covariance or return table, init_weight, and in some cases risk_aversion_coefficient, expected_return or benchmark. Each then runs the same four statements: to_bounds_list(bounds), to_records(constraints), to_int(max_iteration, "max_iteration") and to_tol(tol). After that it calls the kmo solver inside without_gil. The four copies match today, but nothing keeps them matched. A fifth solver, or a change in how tol is checked, would have to be made four times.

Where the duplication sits is clear: all four solvers take the same tail after their data and start, in the same order. That is bounds, records, iteration limit and tolerance. So I will add a small aggregate beside to_tol that holds the converted BoundsList, the vector of ConstraintRecord, the int limit and the double tolerance. A helper takes the four py::handles and fills it. Each lambda converts its own leading arguments as before, calls the helper, and passes the fields into the solver call.

Conversion order matters, because the first conversion to throw decides which argument the Python caller hears about. Right now bounds is converted before constraints, then max_iteration, then tol. I could write the helper as a single brace initialiser with all four conversions inline, or as a call that passes four converted values as function arguments. Function arguments would be wrong: their evaluation order is unspecified. A braced initialiser list is evaluated left to right, so it would be correct, but I want the order to be obvious when reading it. My choice is to build bounds and records in the braced initialiser, with placeholder values for the other two. Then I assign max_iteration and tol in separate statements in that order. This keeps the sequence the same as the old code. The leading arguments are still converted before the helper runs, so their errors also come first, as now.

The GIL handling does not change. Every conversion touches Python objects, so all of them must finish before without_gil releases the lock. The helper is called outside the lambda handed to without_gil, and that lambda only reads the struct by reference. The struct is a const local that outlives the solve, so the capture by reference is fine. The names in the py::arg lists and the docstrings do not change, so keyword calls from Python still work.

Nothing outside this file needs to follow from this. The solver signatures in kmo stay the same, since I am only grouping how arguments reach them. Other parts of the project are tidying similar repetition, such as the shared test fixtures and the exception registration helper, but those stand on their own. Any other binding that converts bounds and constraints together probably deserves a look later. For now I am limiting this to the four that share exactly this tail.

For tests, the Python-level behaviour is what needs pinning down. Each of the four functions should still give the same weights on a known case. A bad value in each of the four trailing arguments should raise with the argument name in the message, for example "max_iteration" or "tol". When both bounds and tol are invalid, the error should be about bounds. That last check catches any reordering in the helper.